Today the TOC engine loads the regex library to match TOC comments, and it reads style files from disk on its own. That ties page making to the disk and to the regex library, so tests and other callers cannot make a page purely in memory. Callers should supply comment matching and style-file reading, and tests should keep passing.

Right now html_toc::form_of_comment calls regex_match on toc_comment_pattern directly. resolve_toc_options reads a style file by path with read_style_file. The test helper builds a toc_job, calls make_toc_in_memory with a toc_test::string_sink, and reads the message back from job.message. I want the engine to load nothing itself. The comment match becomes a toc_comment_matcher that the caller passes in. If it is null, the comment reader alone decides. Style files come through a style_file_reader pointer. With no reader, a style file gives an error and returns false, which is better than quietly reaching for the disk. Predefined styles still need no reader. The job splits into a toc_request, which carries bytes, length, style_files and comment_matcher, and a separate result, so output state no longer lives on the input.

In this test I give resolve_toc_options and the request a disk_style_files reader, so the golden style files still load. I set comment_matcher to toc_comment_matches, so the NUL-before-toc case still counts as no TOC comment. I write through string_sink into made.output and take the message from the toc_result. The destination-safety tests move to toc_file_result and replacement_rules(). The golden outputs should stay exactly as they are.